Today the library's frame API gives out only the latest frame. Pixora_GetImage and PixoraEx_GetFrame copy it into a caller's buffer. PixoraEx_WaitFrame waits for a newer one. Machine-vision and measurement applications, and bindings that would like to pass frames on without copying, cannot be sure of getting every frame. They also cannot tell which exposure, gain and white balance a frame was taken with.

The library needs a way to stream into a fixed set of library-owned buffers. Frames should be handed over in order and kept until the application gives them back. Drops should follow a chosen policy and be counted. Each frame should carry its settings, and raw frames their Bayer pattern.

The capture paths today are the preview, the trigger run, the capture state and the snapshots. They all end in one "latest frame" slot guarded by frameMutex_. GetFrame copies out of it. WaitFrame wakes when shownMeta_.sequence passes a caller's number. If a slow consumer is busy when a new transfer ends, the frame it missed is overwritten. That is fine for display but not for measurement. A binding that wants the pixels must always copy, because the buffer is not its own.

I will add a frame queue as its own kind of capture. A larger copy-out ring behind GetFrame would still force a copy and still gives no ownership. So the design uses N buffers allocated once at open, up to 64 with a default of 4, each 64-byte aligned. There is a take/return lease: a buffer the application holds is never rewritten. When none is free, the stream drops either the newest or the oldest frame, as the options say, and counts the drop. The worker blocks on the transfer end instead of polling, so the wait-time setting does not apply.

In CaptureMachine, a queueOpen_ flag picks QueueLoop in WorkerMain. StartPreview, StartPreviewTo and TriggerTo return 0 while it is set, with no error recorded. StopPreview detaches the queue first, so that takers learn at once. It then ends the worker and adds the queue's drops to closedQueueDrops_ so that Counts() stays whole. If a failure was already reported as error 13, it must not record a second device error on StopStream. EndWorker also has to call InterruptStreamWait, not only CancelCapture. Suspend and Pause end a stream for good and do not restart it, because the buffers were sized for that camera and colour mode. WaitFrame returns at once while queueRunning_ is set. This header's promise goes further: Pixora_GetImage, Pixora_SaveImage and PixoraEx_GetFrame find no frame while a stream runs. I still need to check that the GetFrame and CopyToCaller paths honour that.

The ABI has to be fixed and checked. The sizes are: options 32, meta 56, frame 104 with pixels at 24 and meta at 48, and status 80. Static asserts go in for both C and C++. That needs stddef.h for offsetof. The pixel pointer sits in a union with a uint64_t so that 32-bit and 64-bit programs share one layout. A lease field names the buffer, so returning a copy of the record works. ReturnFrame takes no camera handle. Buffers therefore outlive the stream and the camera release, and the memory is freed with the last buffer returned.

Edge cases I need to handle:
- A take waiting forever (-1) must end at once on close, stop or release, and must not hold the call lock.
- After a camera failure, the frames already queued are handed out first, then PIXORA_TAKE_FAILED.
- A released handle during a wait gives -1.
- The options are validated (size, buffers in range, 0/1 flags, policy, zero reserved), with error 9 otherwise.
- A failed stream is replaced by a new open; any other running capture refuses the open.
- Raw frames are 8 or 16 bits per sample, not mirrored. GRBG applies for an even start column and row, and another pattern for odd ones.
- framesPerSecondMilli is measured from sequence numbers over the last second. It stays 0 until two frames have arrived, and always 0 for triggered streams.

Tests should pin down these points:
- No buffer is rewritten while held.
- The `dropped` value in each meta counts exactly the frames that were not taken.
- Both drop policies behave as described.
- Counts().dropped includes the queue's drops after close.
- Close wakes a blocked take with STOPPED.
- ReturnFrame returns 0 on a double return and 1 after release.
- The other capture calls return 0 with no error while a stream is open.
- The struct sizes and offsets match on 32-bit and 64-bit builds.